Cancelling a cleared signal in front of an approaching train is handled twice. The engine's own cancel and the CTC dispatcher's-office cancel each have their own copy of the train search, the confirmation question, the five-minute running time and the follow-up notice. The copies are drifting apart, which makes behaviour hard to keep consistent and bugs likely. The wanted outcome is one shared path for this behaviour, with the CTC office keeping its own rules. The office always asks even when the run is stopped, does not pause the clock for its messages, and never lets the train run past.

Today, when the CTC office cancels a clear signal, it calls a local ApproachingTrain helper. That helper checks whether the signal's block is occupied in the direction of the clear aspect and finds a live train, not in the gone state, whose head is in that block. If there is none, the code marks the route pending. Otherwise it asks the Yes/No question with store.ShowMessage and returns 0 on anything but Yes. It then calls SetRouteRunningTime, sets RunningTimeEnd to SimClock plus kRunningTimeSeconds, and shows the running-time notice. Engine::ClearSignal does nearly the same thing inline. It differs in a few ways: a stopped run releases the route without asking, its messages go through a paused display, it asks only when on screen, and it may set RunPast on a moving train that is near enough. That is two copies of one behaviour with different knobs.

The engine is taking this over as CancelBeforeApproachingTrain, driven by a rules struct. It returns NoTrain, Declined or RunningTime. I will call it here with StoppedRunReleases, PauseForMessages and MayRunPast all false. Ask stays at its default of true, because the office always asks. On Declined I return 0. On NoTrain I keep the CTC-specific step of marking the route pending, since the field has to take it back; I do not release it. On RunningTime the engine has already set the running time and put the end into status, and my code falls through to the stop aspect and the cancel request as before. With that, the local helper, the two message strings, the 300-second constant and the train-gone constant can all go from this file. The engine side keeps its own copy of the train search in an anonymous namespace.

Passing options is better than having CTC keep a partial copy. A partial copy would keep asking whether the duplicated search or message text had drifted, and options keep the CTC differences in one readable place. The risk is in the defaults: if I forgot to turn off StoppedRunReleases, a stopped run would silently mark the route pending with no question asked. If I forgot MayRunPast, the office's cancel could make a train overrun the signal.

A test should pin down the stopped-run case. Set up a moving train close enough to the signal, set RunPastChance to 100, and set SimStopped. Cancelling should still show both messages, set RunningTimeEnd to SimClock + 300, put the route into running time, and leave RunPast at 0. The existing test for the Yes answer and the request words should keep passing unchanged.